This source file does not match what the project's formatter produces. The list of editors that accept a +LINE argument is not laid out in aligned columns, and the shell-metacharacter check in EditorWords runs past the line width. I want the file brought into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

Right now kLineEditors holds 22 editor names in two rows of eleven, packed with uneven spacing. The condition at the top of EditorWords combines the kPosix style test and the find_first_of search for kShellMetacharacters on one overlong line. Neither is wrong in behaviour, but a formatter run would rewrite both. That means every unrelated edit near them picks up noise, and any automated format check fails.

I'll apply what the formatter wants rather than hand-tune the spacing. The array gets padded into columns, still eleven per row. The condition is broken after the && so the metacharacter search sits on its own continuation line. I have to keep the names, their order and the count of 22 exactly as they are, since TakesLineArgument probably matches against this table. The condition's logic must stay untouched too, so the "$@" path for POSIX commands with metacharacters behaves as before.

The edit tests are being reformatted alongside this, so their expected-message strings need the same care: the wording must not change. They also now need to hold on both command styles. No new test is needed for this file. The existing editor tests passing is what shows nothing moved.